Today the installer copies the payload into a temporary file, patches that copy's archive signature, extracts from it and then deletes it. That costs a full extra copy of the payload on disk. Worse, when extraction fails partway because of a damaged payload or a refused entry, every file and folder already written stays behind. I want the payload read where it lies in the setup file, with the setup file left untouched. A failed install should take away what it added, but it may leave overwritten files with their new contents. A successful install that makes an uninstaller should seal its uninstall record as the very last step.

Right now `runInstall` calls `repairArchiveSignature` on `state_.payloadPath` at an offset of `kPayloadOpen.size() + 1`, because the temporary copy begins with the opening pattern. The extractor receives that path, and `cleanupTemporaryFiles(platform_, state_, true)` deletes the copy afterwards. The existing test builds such a copy by hand, checks that bytes 19 to 26 read as the 7z signature, and checks that the copy is gone. If the extractor returns false, the engine only reports `kExtractionFailedText` and returns. Whatever the extractor already wrote stays in the install folder, including any parent folders it created.

For the payload, I would rather hand the extractor a file system than a rewritten file. A sliced view over the real file system can expose the payload range of the setup file as its own file, with its first two bytes read as "7z". That means the extractor callback has to take a `FileSystem&` as its first argument and open the archive through it. The engine builds the view, registers the slice from `payloadOffset` and `payloadSize`, and passes on the name it gets back. When `payloadSize` is zero there is no section to slice, so it falls back to `payloadPath` as before. This removes both the copy and the write into the setup file. Cleanup then no longer needs to delete a payload copy, so the flag argument probably goes.

For rollback, a journal tied to `installDir` is created before extraction. Each newly seen name in `onExtractProgress` gets noted in it, through a pointer that is only set while extraction runs. On failure the journal rolls back. Notes alone are not enough, though. A folder entry produces no progress notification, and the install folder itself, or a chain like `Vendor\Product`, may not exist beforehand. So the journal probably has to record which folders already existed, and remove only folders it finds new. It must delete new files and leave files that were there before, even if they were overwritten, because their old contents are not kept. It must also leave untouched folders and foreign files in a shared subfolder.

For sealing, I add a step after `runAfterInstall`. It runs only when `makeUninstaller == 1` and the step is set, since without a record there is nothing to seal. It goes last so that the digest covers whatever the earlier steps wrote into the record. The uninstaller builder's use of the seal on reinstall needs checking separately. Its test expects an earlier record to be carried over only when the stored digest matches.

The tests here need updates. Order: "seal" comes after "runs", and with no uninstaller the last step stays "runs". The new failure test writes `old.txt`, `new.txt`, nested `sub\deep\x.dat`, `sub\y.dat` and an unannounced `empty\folder`, then fails. It runs twice: once into an existing folder holding `keep` and `sub\mine.txt`, and once into a fresh `Vendor\Product`.

Afterwards, `Vendor` must be gone entirely, the new entries must be gone, `old.txt` must read "payload", and `mine.txt` and `keep` must remain. The payload test writes "stub", then the stored archive with a corrupted second byte, then "config". It sets offset 4 and the stored size. It then asserts that the extractor reads exactly the repaired archive and that the setup file is byte-for-byte unchanged.